The shelf's catalogue, selected book and open book are plain public fields that any code can assign or erase from. Callers drift out of step, for example when a book is removed. Shelf state should only change in controlled ways, so the indices stay consistent with the catalogue.

Today openBookTitle reads s.shelf.openBook and s.shelf.catalogue directly as data members. It checks that openBook is at least 0 and below the catalogue size, indexes into the catalogue, and otherwise falls back to selectedEntry(). Elsewhere, code writes these members freely. In deleteSelectedBook, for instance, the caller erases from the catalogue, moves selectedBook back by one when it falls past the end, and resets openBook to -1. That invariant lives in each caller instead of in the shelf.

The shelf is gaining read accessors openBook(), selectedBook() and catalogue(), plus mutators such as select, setOpenBook, clearCatalogue and removeSelected. This file only reads, so it just switches to the accessor calls. The bounds check against catalogue().size() and the fallback to selectedEntry() stay exactly as they are. I also need to look at any other direct readers of these members, since they will stop compiling.

A test should cover the title lookup in three cases: openBook is -1, openBook is past the end, and openBook is a valid index. In the first two the title must come from the selected entry, and in the last from the open entry. It should also check that an empty string view comes back when neither exists.